The Qt UI sources mix two brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Wrapping is also uneven. Make the whole UI layer use one consistent formatting style so that diffs stay clean and reviews focus on logic.

In this file, the CPlaceholderEdit constructor, SetFormat and ShowPosition each open their body on a separate line after the signature. Sibling files such as the spin, fader and dialog sources do the same in some places. Elsewhere, one-liners like SetBuddy or an empty inline constructor body are squeezed onto one line. There is no behaviour problem here, only inconsistency. The cleanest fix is a single formatter style applied across the UI sources, with attached braces, short functions expanded to full bodies, empty bodies collapsed to {}, and a wider column limit that lets long calls rewrap. The alternative is hand-editing individual files, which would drift again.

Nothing semantic may change. The stylesheet string, the kFormatOwnerText early return in ShowPosition and the FormatPosition call stay exactly as they are. The other UI files need the same pass in the same change. A test only needs to confirm that the build is unchanged and that a formatter check over these sources reports no differences.